The fill colour button in the Tandrel dialog opens the toolkit's raw colour picker. That picker has no title of its own, and it may not fit or sit properly on a small cockpit screen. The other tools' colour and font pickers are being moved to a shared project picker that fits the screen. Tandrel's fill colour choice should get the same behaviour, with a proper "Fill colour" caption.

Today CTandrelDlg::OnSetFill builds a wxColourData, seeds it with the current fill (options_.fillColour turned through mapdata::RgbFromColorref into a Colour), and runs a wxColourDialog directly. On wxID_OK it reads the colour back and stores it through ColorrefFromRgb, then calls ShowSwatches. The dialog is bare. It carries no caption, and nothing fits it to the work area, unlike the other dialogs here, which go through screen_fit. Quorlin's forms and main dialog, and Brisvel's font choice, are all switching to a platform::gui helper. Tandrel should call the same platform::gui::ChooseColour helper so behaviour stays consistent across the tools.

The helper takes the parent, the initial colour and a caption, and probably returns an optional wxColour, so cancel becomes an empty result. I keep the early return when running_ is set. On cancel I return without touching options_ or the swatches. On success I convert the channels exactly as before. The include changes from wx/colordlg.h to wx/colour.h plus the helper's header. A test should pin two things: cancelling leaves fillColour unchanged, and a chosen colour round-trips into COLORREF byte order correctly.